Loading a long spectrogram into the peak view stalls, because every column or row is split into peaks and ranked up front, even though the user may look at only a few lines. I want loading to return at once, with each line's peaks worked out when something first asks for them. The answers have to stay exactly as they are today: the same peaks, sequence numbers and ranks, including ties, infinities and NaN cells. Out-of-range lines should behave as before: no peak, a count of zero, and an exception from the whole-line accessor.

Right now `Compute` walks every line of the matrix. For each one it copies the cells into a vector, calls `Split` and stores the full result in `lines_`. Inside `Split`, ranking repeatedly picks the strongest unranked peak. That is quadratic in the number of peaks per line, and it runs for every line before `Compute` returns. On a long matrix both costs add up, and most of that work is wasted if only a few lines are ever queried.

I'll make `Compute` remember the data pointer, the direction and the dimensions. It will size `lines_` and a per-line `split_` flag, and split nothing yet. A private `Ensure(line)` returns null outside the range. Otherwise it splits the line the first time it is asked for, reusing one `cells_` buffer, and returns a pointer to the stored peaks. `Count`, `Find`, `FindByNumber` and `Line` all go through `Ensure`. `Line` throws `std::out_of_range` on a null result, as `lines_.at` did before. `PeakNumber` probably goes through `Find`, but I still need to check that. Because these accessors are const, `lines_`, `split_` and `cells_` become mutable. The outer `lines_` vector is sized once in `Compute`, so filling one slot later never moves another, and references handed out by `Line` stay valid until the next `Compute` or `Clear`. The catch is that the caller's matrix must now outlive those calls, which the header comment has to say. The mutation also means concurrent const calls are no longer harmless, so callers are worth a look. `Clear` can no longer be inline: it must drop the data pointer, the sizes, the flags and the buffer. `Empty` still checks `lines_`, and that stays correct, since `Compute` fills it with one empty slot per line.

Split per line is only half the cost, so ranking gets faster too. A stable sort of indices by falling strength gives the same order as the picking loop. Picking takes a later peak only when it is strictly stronger, so the earlier of two equals always wins, and a stable sort keeps earlier equals first. Infinities compare normally, so they are fine. NaN breaks this, though: a comparator that involves NaN is not a strict weak ordering, so `std::stable_sort` could behave unpredictably, and picking handles NaN in its own particular way. When any strength in a line is NaN, I keep the old picking loop for that line. Such lines are rare, and the result stays the same without my having to reason about it. The helper sits in an anonymous namespace, and `Split` calls it.

I am not caching the whole matrix or splitting in a background thread. Either would still pay the full cost somewhere, or add locking, when all I need is to avoid work nobody asked for.

The test should build a random matrix with only a few distinct levels, so there are many equal strengths, and sprinkle in very negative gaps, infinities and NaN cells. For both directions it should query lines out of order. For each line it compares `Count` and `Line` against a direct `Split` of that line, field by field with NaN treated as equal. It also checks the ranks against a reference copy of the picking loop, and checks that `Find` returns a containing peak for every cell. Finally it should cover the edges: `Find` past the last line gives null, `Line(-1)` throws, and the object behaves sensibly after `Clear`.